The journalprep tests never check two failure paths the tool promises to handle. If the log path names an existing folder, the run should give exit code 2 and leave the folder untouched and empty. If another program blocks part of the bytes the line needs, so the line cannot be written in full, the run should give exit code 3 and leave the log exactly as it was before. Both outcomes should be pinned down by tests. Where the platform does not refuse writes into locked ranges, the second test should be skipped rather than fail.

The tool now opens the log in two steps. First it tries CREATE_NEW. If the file already exists, it falls back to OPEN_EXISTING, and it retries only when the file vanishes between the two calls. The exit codes separate three cases: 2 means nothing was opened, 3 means the line did not go in fully but the file was put back, and 4 means putting it back failed too. The existing tests cover a missing folder and sharing conflicts. They never hit a path that exists but is no file, and they never hit a write that fails part way.

Take the folder case first. CREATE_NEW on a folder probably reports that the name exists, so the code moves on to OPEN_EXISTING. Opening a directory as a file then fails with some error other than ERROR_FILE_NOT_FOUND, so the loop should stop instead of retrying, and the run should give 2. I add this to the missing-folder test, since it is the same promise: nothing is created and nothing is changed. Afterwards I check that the folder is still a directory and still empty. That catches any attempt to create something inside it or replace it.

The partial-write case is harder to trigger. The cleanest tool I have is a byte-range lock: another handle locks a range with LockFileEx, and Windows makes writes into that range fail. I place the lock relative to the former end of the file. Locking from offset 0 past that end refuses the whole line. Locking from 14 bytes in lets "Initialize Log" through and refuses the "\r\n" line end. The second case is the one that really tests the cut-back, because the write itself leaves bytes in the file. The first case checks that an immediate failure is also reported as 3 and not as an open failure. In both cases the file must read back as exactly the former content.

Wine does not check locks on writes. Under Wine this test would wrongly fail, so I probe first with a helper. It creates a scratch file, locks one byte through one handle, tries to write that byte through another, reports whether the write was refused, and removes the scratch file. If the write is not refused, the test skips with a message. I keep the probe's handles and file off the fixture's checks by deleting the file afterwards.

The lock is held by a handle opened with read and write sharing. The tool asks only for GENERIC_WRITE with FILE_SHARE_READ on an existing file, so a reader-only handle that shares writing does not block the open. That matters: the run has to get past opening and fail only on the write. I lock 1000 bytes, which is more than the line needs. I unlock and close the handle before reading the file back, so ReadAll does not collide with the lock.

The test has to pin down exit code 3, not 4, for both lock positions, plus a byte-exact match with the prior content. It should not assume anything about where the cut-back is done, only that the result is visible. SCOPED_TRACE names each case so a failure shows which position broke.